When SIGTERM arrives while a Carte field holds a refused text, the message written at the end only gives the refusal reason, e.g. « Saisissez une taille positive en points. ». Someone reading it cannot tell which field was meant or what was lost. The message should name the field (« Seuils », « Taille maximale (pt) ») and quote the lost text, e.g. « Texte perdu : « abc » ».

Today the Carte window connects each typed field's editingFinished to takeTypedText and filters its events itself. When the process is ending and a field still holds a text that was refused, what reaches the quit message is only the refusal reason after the work's title. That is true whether the text is still being typed or was refused on Return and stayed in its field. The reason alone does not say which field it came from. The person also never learns what they had typed, which is now lost. I am moving these fields onto the shared TypedField behaviour, attaching each one with a label: « Seuils », « Taille minimale (pt) », « Taille maximale (pt) », « Opacité (%) », « Épaisseur (pt) », « Taille des noms (pt) ». That gives one place that knows the field's name and its pending text and can build the message. The alternative is to patch the wording inside takeTypedText for Carte alone, which would leave every other window to repeat the same work.

The names list has to stay in the same order as typedFields(), because a label is looked up by index. The quit rows in this test need updating. The symbol-size rows, both while typing and refused on Return, now expect « Taille maximale (pt) » and « Texte perdu : « abc » ». The thresholds row refused on Return expects « Seuils » in the same form. The rows where the refused text was left by Tab or a click should stay silent, because by then the field shows the stored value again and nothing is pending.